When a window is freed while one of its child controls has the focus, the window can receive a WM_SETFOCUS as the child is torn down. Qt moves the focus on as the child goes. A window that is being destroyed should never get focus messages, because its handlers may touch state that is already half gone.

When a FocusIn arrives, DeliverFocus turns it into WM_SETFOCUS for the control behind the widget. It takes the "other" window from g_focus_lost and then clears that. Deleting a parent destroys its children first. As the focused child goes, Qt hands the focus on, and it can land on the parent that is itself being freed. That parent then runs its WM_SETFOCUS handling in the middle of its destructor, and probably the enter/exit and active-control bookkeeping as well.

The simplest guard is in DeliverFocus itself. If the target control's ComponentState contains csDestroying, I return true and deliver nothing. Putting the check there covers every path, so each control's handler does not need its own guard. I still need to check whether g_focus_lost should be left alone in that early exit, so a later FocusIn elsewhere still reports the right "other" window. The test builds a recorder p with child a, focuses a, deletes p after draining events, and expects no "p WM_SETFOCUS" in the log.